Calling the plugin's Initialize a second time while its user interface is already running tries to start another GUI thread and another QApplication, but a process can hold only one. A repeated Initialize during a running interface should be refused and logged as an error. The existing single close notification to the host must still hold.

Today Initialize stores the logger, logs "Kalmeno Initialize()", and then calls mainWindow.markStarting(). That call unconditionally sets the phase to Starting and clears closeRequested_. Initialize then launches a detached thread running Start. If a host calls Initialize again while the first GUI thread is still in its event loop, nothing stops it, so a second Start runs and tries to create a second QApplication. Resetting closeRequested_ could probably also disturb the pending close. My fix is to have markStarting return bool. Under the mutex it refuses when the phase is already Starting or Running, and Initialize then logs an error and returns before starting a thread. Doing the check inside the locked handle, rather than reading the phase first in Initialize, keeps the check and the phase change atomic.

Still to confirm: the other callers of markStarting need a look, and a fresh Initialize after the window has ended should still be allowed. I'm extending the close-lifecycle test to call Initialize again once "I QApplication exec()" appears. It should then expect the second "I Kalmeno Initialize()" line, the "E [Kalmeno] Initialize while the user interface is running: ignored" line, and still exactly one host notification after the user closes the window.